The benchmark and the text-index build test each make a "data file written before the index existed" by opening the database themselves and dropping hard-coded index tables and triggers for the Article table's Title and Content columns. This duplicates the engine's knowledge of how its index is stored, and it goes stale whenever that layout changes. Both should make such a file through the engine itself, covering every indexed table.

Right now copyWithoutIndex in the benchmark keeps a DataAccess alive and opens the file with sqlite3_open_v2 through the offset VFS. It registers the text tokenizer and then executes one SQL string. That string drops jet$textindex$Article, plus the jet$fts$Article$ tables and their i/u/d triggers for Title and Content. The test's dropIndex does the same thing nearly word for word. Both copies hard-code the engine's internal naming, hard-code which table and columns are indexed, and pull in sqlite3.h and OffsetVfs.h only for this job. If a column is added to the index or the storage scheme changes, both helpers silently stop producing a true pre-index file.

The engine already has dropTextIndex for a single TableInfo. I'll add detail::dropTextIndexes(connectionString) beside it. It goes through upkeepConnection, walks tableNames(), drops every table where hasTextIndexColumns holds, and does it all inside BEGIN IMMEDIATE. On failure it rolls back and rethrows, so a half-dropped index can't be left behind. Both call sites then collapse to one call. The benchmark's helper returns bool, so I'll wrap the DataAccess and the call in a try and return false on std::exception. That needs <exception> included. DataAccess still has to stay alive during the call, because the comment says it keeps the engine's header in place. I still need to check that the next open recreates the index tables so the build runs. The existing test of building an un-indexed file should pin that down: after the drop, searches scan and hits come back once the build completes.